A poll's log row is worked out by comparing global link counters before and after the read. That guesses the outcome, for example ruling on a re-asked read by counting replies against refusals, and leans on shared counters. Each row should come from the poll's own result instead.

Today, before a poll, the caller snapshots Contadores_Enlace (link failures, bad replies, exchanges taken) from Estado. Juzga_Sondeo then infers the outcome. A changed failure count means no answer. No new exchange means either no row or, with the link down, no answer. Otherwise "more replies than refusals" means the last reply was good. That is an indirect guess. It also keeps three counters in Estado_Global only for this and for reporting. The read now returns a Resultado, so I map that directly. Buena becomes Ok. Mala and Excepcion both become Mala, since an exception reply counts as bad. Sin_Respuesta stays Sin_Respuesta. Omitida becomes Sin_Respuesta only when Comunicacion_OK is false, otherwise no row. Cancelada, a signal cutting the poll short, gives no row.

The header now needs the protocol header for Resultado. AVPAGE2::Timer1_Timer has to pass the read's return value straight in. The counter fields come out of Estado_Global, and the command-line tool's Resultado_Enlace, which used the failure count, goes too. Tests should check every Resultado value, including both link states for Omitida.